Clip nodes keep colours in their own four-float array type, indexed by position. The renderer and fonts use a different colour type. Every text draw has to convert between the two by hand. Clips should use the engine's shared colour type end to end, with named channels, so clip text draws like any other text.

ClipTextObject::render reads accumulated_color() as a ClipColor array. It bails out when the font is null or when index 3 (alpha) is zero. It then calls font->draw with a QuadColor built by premultiplying indices 0–2 by index 3. ClipColor is being dropped from the ClipObject header in favour of the shared Color type, which has red, green, blue and alpha fields. So this file has to switch to Color and use color.alpha and the named channels. Text drawing also now goes through the free draw_text helper in scene/text_drawing.h instead of a Font member. That mirrors how ClipObject::render calls draw_sprite. Includes move from render/ to gpu/ and scene/ to match the reorganised layout.

The behaviour must stay the same. The null-font and zero-alpha early return is unchanged, the floor-centred offset is unchanged, and the colour passed on is still premultiplied RGB with alpha untouched. A test should render a tinted, half-alpha text node and check that the batched quad colour equals the premultiplied values. It should also check that a zero-alpha node emits nothing.